A single PNG, JPEG or BMP given where a recording is expected is currently handed to FFmpeg, which opens it as a video of one frame. The user then gets a confusing result. Such a file should be refused plainly as one image, not a recording. The error should name that reason so the user knows what went wrong.

Today ProbeRecording tries the file as a TIFF stack first. If libtiff reports NotAnImage, it checks the first four bytes against the TIFF magics to mark a corrupt stack. Anything else falls through to ProbeVideo, and FFmpeg happily opens a PNG or JPEG as a one-frame video. I could special-case extensions, but the content-based approach already used for TIFF is the better fit. I will read eight bytes and let ReadFrameHeader name the format. Tiff stays a corrupt stack. Png, Jpeg and Bmp set a new singleImage flag on RecordingProbe and return before the video probe. Unknown still goes to FFmpeg.

RecordingProbeReason must check singleImage before the NotAnImage branch, because status stays NotAnImage for such files. The header comment and the reason list need updating. ListSequence still treats a path that exists and is not a folder as a recording, so a single frame given as a folder argument reaches this reason. Tests should pin the exact message "one image, not a recording" for a lone PNG frame.